Building the event list walks every record of a project text, and large projects have tens of thousands of them. Most of that time goes into copying fields and re-casing keys. I want it faster, with each object still joining its own form and appearing in the same order. That must hold whatever case the IDs are written in, for IDs beyond ASCII, for short relative IDs, and for codes written with blanks.

Today `Fields` splits each whole record on the value mark into a `QStringList`, and `KeyOf` joins application, form and control with stars and then calls `toUpper` on the result. Splitting copies every field of every record, and the comments I plan to write say that costs more than all the rest of the parsing. I will instead view the first fields of a record in place, up to a fixed maximum, keeping where field 6 starts so a property value can still be taken whole. ID paths get split into views the same way. `KeyOf` will upper-case each part on its own through the shared `Placeholders::ApplyCasing`, which has a shortcut for plain ASCII, and join the parts. Because upper-casing works character by character and the star is left alone, this gives the same key as casing the joined text, even when ß grows into SS. Objects of one form can share their application and form strings instead of each holding a copy.

The test has to pin that nothing changes in meaning. It should cover a control of an earlier form named later in another case, which must still sort under that form. It should cover a form given without its application and a control given only as "B4", both landing below the current ones. It should cover an ID with an umlaut that a property record reaches in another case, getting DblClick from mask 64, and a mask written as " 32 " still reading as Click.